When rows are added to the cart one after another from a selection window, and the main window never becomes active in between, the main window's caption should name the cart exactly once, both while the cart shows and afterwards. It must not repeat the cart's name, however many rows are added.

Each call to vAddCart shows the cart window modally. Probably while that happens the main window's caption gets " Carrello" appended to mark the open cart. Since the main window is never activated between adds, nothing restores the plain caption. That likely lets the suffix pile up, or come out inconsistent from one add to the next. The fix should make marking the caption idempotent, keyed on whether the caption already names the cart, rather than on a per-add toggle that assumes an activation in between.

To pin this down I want a test that shows the main window and activates a separate selection widget. It records the caption before any adds, then adds nine rows in a loop. Each time the FrmCart modal opens, the test notes the caption and clicks cmdExit. The test also asserts that iRowN counts up from 1, so each add really goes through. Every recorded caption, and the one left at the end, must equal the original caption plus " Carrello", exactly once.